When the window closes, the app exits straight away. Any command still running on the worker pool is cut off in the middle of its writes to settings, the store or the refresh token, which can leave state half-written. Quitting should wait a few seconds at most for those commands to finish. If some are still running at the deadline, it should log how many before exiting. Separately, "command not found" errors quote the raw command name, so a huge name yields a huge error. That quote should be capped.

Today `Dispatcher::start` answers immediate routes on the calling thread and pushes every other route onto the GThreadPool as a `Task`. After that nothing tracks it. `run_task` replies and drops the task. The shutdown path after `gtk_main` logs and calls `std::_Exit(0)`, so a worker in the middle of a write is simply abandoned. I want a count of queued-or-running commands with a way to wait on it. I'll keep a mutex, a condition variable and `in_flight_`. The count goes up in `start` before the push, so a queued task already counts, and it goes down in `run_task` after the reply. I reset the task before decrementing so its captured reply and args are released before the count reaches zero. Immediate routes never touch the counter. `wait_idle(limit)` uses `wait_for` with a predicate, which returns false at the deadline, and the quit path then logs `commands_in_flight()`. A bounded wait rather than freeing the pool with a join keeps a stuck command from holding the quit forever. Encoders and transfers stay abandoned as before.

The not-found message goes through `util::text::capped`, as other error paths probably already do. The test should show that `wait_idle(0ms)` is true when idle, false while a blocked command runs past a short limit, and true once it is released, with the command's write done and the count back at zero. A ten-megabyte name should produce a short error ending in "bytes cut) not found".